The overwrite question ("Are you sure you want to overwrite this preset?" with the preset's name in quotes) is built twice: once in the editor for the file menu's Save, and once in the preset browser. Each copy sets the target file, the wording and the OK/Cancel buttons separately, so the two can drift apart. The editor also repeats setup its widgets should own and tears down its children by hand. I want the question to come from one place, the editor reduced to its own job, and the same behaviour kept for Save, the About box and the type switch.

Today the editor's `fileMenuResult` handles Save on an existing preset inside the preset folder by calling its own `askToOverwrite`. That function fills in `presetFile` on `overwritePresetComponent_`, builds the title with `quoted (VeloraPresetFolder::describe (preset))`, and calls `show (okAndCancel, asteriskIcon)`. The preset browser's `savePreset` repeats the same three steps with literal quotes and `show (2, 1)`. These are the same question in two places, so the overwrite component should pose it. I'll give it one entry point that takes the file. Both the editor and the browser call it. `askToOverwrite` and the `okAndCancel` constant then go away. `asteriskIcon` stays, because other alerts still use it. I need to confirm that `quoted` yields plain double quotes, so the file-menu wording matches the browser's exactly.

The save-then-record step is also duplicated. Both the overwrite path and the browser's direct save write `presetMenu->getSelectedFilePath()` into the current program's `presetPath` after a successful save. I intend to drop those copies. Before I do, I need to check that the shared save routine records the path itself. Otherwise the active preset path stops updating after Save.

The editor's constructor configures the type switch by hand with `setRange (0.0, 1.0, 0.5)` and `setTextBoxStyle (NoTextBox)`. The three-frame image already implies those 0.5 steps. My reading is that the switch class probably derives its range from the frame count and hides its own text box, so the editor only needs to give it the picture. I'll leave a comment saying three frames means steps of 0.5. If the class doesn't do this, the switch would lose its positions, so this needs a look. In the same way, the About container is given the bounds of a separately loaded `about_png` picture. The splash screen presumably sizes itself to its picture at the window's top left, so the editor can pass empty bounds and skip loading the picture twice. `showAbout` also keeps a temporary version string it doesn't need.

The destructor calls `stopTimer` and then resets about twenty members in a careful order. The comment explains that the preset menu must outlive the save browser and the overwrite box, because they point to it. I would rather let member destruction do this, but only if the header declares the preset menu before those dialogs. Members are destroyed in reverse declaration order, so I must verify that order, and move declarations if needed, before I remove the resets. Dropping `stopTimer` leans on the Timer base destructor. Destruction happens on the message thread, so no callback should interleave. `setLookAndFeel (nullptr)` has to stay, because children may still refer to the look-and-feel.

The dialog classes repeat the same boilerplate: creating a title label, creating kick buttons with a listener and bounds, and a local timer period. I'll gather that into the shared dialog support. The alert and new-folder components then build their parts through it, and the new-folder destructor can become defaulted. The tests' message-pumping helpers belong in a shared header rather than one test utility, so other suites can reuse them.

Tests should pin down several things. Save from the file menu on an existing preset shows the overwrite question with the preset described in quotes and both OK and Cancel visible. That question's text is identical to the one from the preset browser. Confirming saves and records the preset path, and cancelling leaves the file alone. The About box appears at the top left with the picture's size and the version text with "(64bit)". The type switch steps through exactly 0, 0.5 and 1. Destroying the editor while the save browser or an overwrite question is open does not crash.